The render tests that queue frames for the render loop each set up the same harness by hand. They bring up SDL's event subsystem, drain what the loop hands back through its events queue at the end, and hand frames over to the frames queue. RenderHeldTest and RenderFrameTest both carry their own copies, and RenderHeldTest's copy doesn't even flush stale SDL events at start. Each of its tests also repeats the same few lines to show a target and then wait for held passes to drain. The harness should live in one shared place, and the held tests should read more tightly.

Right now RenderHeldTest derives from RenderTest. In SetUp it initialises SDL_INIT_EVENTS. TearDown pops every CommandBuffer off ctx->events, releases it, quits the events subsystem and then calls RenderTest::TearDown. A queue helper takes a buffer out of the fixture's buffers list, since the queue owns it from then on, and pushes it onto ctx->frames. RenderFrameTest has an almost identical copy. The only difference is that it also calls SDL_FlushEvents over the whole event range after init, which the held fixture skips. So one fixture can see events left over by an earlier test, and the other cannot.

These should be one fixture, not two copies drifting apart. I'll put a RenderQueueTest next to RenderTest in the shared render fixture header. It carries SetUp with the init and flush, TearDown with the drain and quit, and queue. The header then needs algorithm for std::find, and its top comment should mention the queued variant. RenderHeldTest and RenderFrameTest both derive from it. Their SetUp overrides keep only their own work: the held fixture writes the 3000×3000 green costly.png, and the frame fixture sets the screenshot directory. Both TearDown overrides and both queue helpers go away.

The held fixture gains the flush it lacked. That is a small behaviour change, but a harmless one. Its tests count held passes and read pixels, and they don't depend on stray SDL events.

Every RenderHeldTest case ends the same way. It builds frame(1), calls show on the target, queues it, and then asserts settle(). settle loops render_frame with a one-millisecond delay, up to 60000 iterations while ctx->held.head is non-null. I'll fold the frame setup into the helper and call it settle_showing(target), which takes the target name. The three tests then read as one assertion each: "t" twice and "outer" once. The helper's comment should say that it first queues a frame showing the target, and that it is a guard, not a measure.

I could have left settle alone and added a separate show-and-queue helper. But no caller settles without first showing something, so keeping them apart only invites forgetting one half. I'll keep the loop bound and the return value as they are, so a failure still reports "the image never landed" rather than hanging.

No test logic should change. Each test should still assert the same pixels: green over red, blue once over green, and green for the outer target. The drain in the shared TearDown must still run after every queued frame, so buffers handed back through ctx->events are freed whether or not a test settles. The frame fixture's tests need a run as well, since they now inherit TearDown instead of defining it.